When a batch save finishes, the summary only reports how many rows were saved and how many were not. It gives no reason and always uses the information icon. That holds even when every row failed because the output folder cannot be written. The summary should show an error icon when rows actually failed, and it should say why. The reasons are that the folder could not be written, that rows had no cut-out to save, or some other save failure. Rows that a stop left unsaved should not count as failures.

Today SaveAll treats ComposeAndSave as a yes/no result and counts only `saved`. ShowSummary formats the saved/not-saved message and calls AskOpenOutputFolder, which always shows the same icon. The notSaved figure mixes real failures with rows a stop skipped, so the user cannot tell what went wrong. ComposeAndSave now returns a ListFileSaveOutcome instead of a bool. I switch on it and count kNotWritten, kNoResult and kFailed separately. A single "failed" count would lose the folder case, which is the one to name first because it fails every row. The counts live in std::atomic<int> members. They are written by the worker before its closing WM_BATCH_SAVE_DONE post and read by the summary on the UI thread.

FailureReasons appends one localized line per nonzero counter. The "other" case reuses the single-save message key. The summary uses MB_ICONERROR only when that text is non-empty, so a stopped save with no failures keeps the information icon. When CreateThread fails, every row goes to otherFailures_, so that summary is an error too.

AskOpenOutputFolder needs an icon parameter, and the two new message keys need language strings; both still need a look. A test should check three things: an unwritable folder gives the error icon and the folder reason; a stop alone gives the info icon; and each outcome lands in its own counter.